The headless UI used for scripted sessions cannot drive the new modal windows: the palette picker, the style button window and the font chooser. Scripts need a way to queue answers for each of these. They also need every appearance printed in the session transcript, so tests can exercise the code that opens these windows without a display.

The platform interface now declares palettewindow, stylewindow and fontrequest, with defaults that return -1, 0 and false. The headless implementation inherits those defaults, so a script has no way to choose a pen, a style or a font, and the transcript shows nothing. I'm following the pattern the requesters already use. Each kind of window gets its own deque filled from the header's queue calls. Each call honours failing_ first, prints a line in the format documented in the header, and then pops an answer. An empty queue means the window was closed or the chooser cancelled. I use separate queues instead of sharing answers_ because the answer types differ, and so that queueing one window's answer cannot be eaten by another.

For fonts I store an optional name, so queuefontcancel can be told apart from a chosen font. The interface promises a size of 1 to maxsize, so I clamp the queued size to that range. Tests should check the printed lines, the -1, 0 and false results when nothing is queued, and the clamping at both ends.